The main window has no dedicated Tools menu of its own. The only Tools entries today come from the external-launcher commands. The editor needs its own tool commands that users can reach from the menu bar and that are registered with the main command list, so they can be found and bound like the other built-in commands.

Right now `TfrmMain::CreateMenus` builds a helper object for each command group, such as search, caret, selection, inserts, page source and launchers. It adds each group's `Commands()` to `FCommands`. Then it builds the File and Search menus. After that, `TLauncherCommands::AddToToolsMenu` puts launcher entries into what is probably a Tools menu. There is no owner for non-launcher tool commands. I want a `TToolsMenu` object shaped like `TSearchMenu`, built with the window, held in a `FToolsMenu` unique_ptr, and exposed through a `ToolsMenu()` accessor in the header. I'm following `TSearchMenu` because it already pairs command registration with menu building. Folding the new commands into the launcher class would mix unrelated concerns.

Order matters here. The tools commands must be in `FCommands` before `AddMenu` looks them up. `FToolsMenu->AddMenu` must run before the launcher call, so the launcher items probably join the same Tools menu rather than creating a second one. I still need to check how `AddToToolsMenu` finds or creates that menu. The header also gains `TabOrder()`, which the new tool commands probably use. A test should check that the Tools menu appears once, lists the new commands before the launcher entries, and that these commands resolve through `FCommands`.